Today every picture read from disk is reduced to 8-bit grey, even when a PNG or TIFF carries 16-bit samples. Some callers need that full 16-bit precision. Camera pictures should still arrive as 8-bit as they do now. BMP and other 8-bit sources are unaffected.

The reader currently opens the file, sniffs the first bytes for the picture kind and dispatches to read_bmp_picture, read_png_picture or read_tiff_picture. None of them takes a depth argument, and the PNG and TIFF readers always create a type 1 image and convert rows with grey_row, so 16-bit words are squeezed to bytes. I keep read_camera_picture's signature and have it forward to a general reader with SampleDepth::eight, so existing callers see no change. The new reader passes the requested depth to the PNG and TIFF readers. BMP stays as it is, since it has no 16-bit samples to keep.

In those readers, a type 2 image is made only when depth is kept and the source really is 16-bit. An 8-bit PNG or TIFF still gives an 8-bit image. The row converters then pick grey_row16. For TIFF, tile column offsets have to scale by image->type. Mirroring and min-is-white handling also need a 16-bit path. Tests should check that a 16-bit PNG and a 16-bit TIFF keep their exact values, including rows that come bottom-up and inverted greys. They should also check that camera reads stay 8-bit.